Input scripts reject any pointer point outside the 640 x 480 picture, so a script cannot move the pointer onto the letterbox border or off the window. A real pointer does go there. Scripts should accept such points, reaching as far as a desktop coordinate, so they can test how the game handles a pointer that leaves the picture.

Today the point lambda in parse_input_line requires x in 0..639 and y in 0..479. Anything else fails with "lies outside the 640 x 480 picture". That was reasonable while points were thought of as picture positions. But a real pointer wanders onto the border, off the window, and anywhere on the desktop, and the frame code has behaviour for that case: the game reads -1, the system cursor shows, and the cursor sprite hides. A script has to be able to drive that. I widen the bounds to kPointMin..kPointMax, which cover a 16-bit desktop coordinate as on X11. A point still has to parse as a number inside that span, so rubbish is still rejected.

The error text must change too, because "outside the picture" is no longer the reason. It now says the point is not two whole numbers in the range, with the bounds written out through std::to_string, which needs <string>. A parser test should pin that -1, 640 and -5000 are accepted. It should also pin that values just past -32768 or 32767, and non-numbers, give the new message.